A regions file whose Code, Name or document-element attribute holds bytes that are not valid UTF-8 should not load. Otherwise two codes that differ only in such bytes could end up saved as one. Loading should refuse the file with an XML document error that names the file and the line where the bad bytes stand. The session must stay exactly as it was. This has to hold both when the file is read into an empty session and when the session already holds regions, whose tree must survive untouched.

Regions files are loaded two ways. Into an empty session, a fast scanner reads them. Into a session that already holds regions, the XML document layer reads them. The scanner is meant to report no faults itself: at anything it does not handle, it gives up and hands the file to the document layer. I want it to give up at a byte that is not UTF-8 as well. The document layer then reports the fault with the file and place, as "not well-formed XML: Invalid UTF-8 byte sequence", and both paths end in the same refusal. Having the scanner phrase its own message would split the wording in two, so I reject that. The check also has to be cheap on mostly-ASCII text, which the codepage helpers probably need to support for input fed in pieces.

The cases to pin are these: a lone 0xFE, an overlong pair C0 AF, and a code point above the Unicode range, F4 90 80 80. They go in a region Code, in a Name that starts after a CRLF, and in an attribute on the document element. A valid Ω in a sibling code must still pass, so that only real faults are refused. Line numbers must count correctly across CRLF endings.

The test runs every marker twice, first with an empty session and then after adding a country CY. Each time it expects an EXMLDocError whose message begins with the shared refusal text for that file and line, and a session description identical to the one taken before loading.